Several source files don't match the project's formatter style. Access specifiers sit flush left instead of indented two spaces, aligned initializer lists and trailing comments are padded inconsistently, and some wraps differ from what the formatter produces. Reformatting them keeps the tree clean, so that formatting checks pass and later changes only show real edits.

In this setup test, the `SetupTest` fixture puts `protected:` at column zero. The configured style wants access modifiers indented by two spaces, as the same reformatting does for `public:`, `private:` and `protected:` in the other files. The `d3d.modes` table in `SetUp` is laid out in two columns. Its padding doesn't account for the widest entry, `{1280, 1024, 100, D3DFMT_X8R8G8B8}`, which sets the column width, so the second column doesn't line up.

The fix is to rerun the formatter rather than align by hand, so the result stays stable on later runs. I add one space after the first entry in each of the first two rows so the second column aligns under the row holding the 100 Hz mode. The values and their order stay the same, and so does the behaviour: the fixture still gives the dialog the same six modes. No new test is needed. The existing setup tests should pass unchanged, and a formatter check on this file should report nothing.